`orvella settings check` misses several things operators run into. An input folder that does not exist or is not a folder goes unreported, though the scan can take nothing from it. PRINTER.INI, which holds the printers' enciphered passwords, can be left readable by group or others with no warning. A resume record kept beside HIDDEN.INI, for a file whose name HIDDEN.INI cannot store, does not appear in the dump. The check should report each of these, and the dump should show that record, so a setup can be verified before operation depends on it.

Today the check reports UTF-8 files and unusable printer addresses, and it gives the start-of-operation verdict under "start". It says nothing about whether INPUT_DIR paths can be read. The existing tests get away with that: one points INPUT_DIR at "/srv/hot" and the example program folder points at "/srv/orvella/hot/drawings". Neither exists on a test machine, and both tests expect an empty problem list. Once the check looks at the folders, those expectations change.

For input folders I want one problem per folder the scan cannot read. The file is "INI/INPUT.INI", the record is the folder path and the field is INPUT_DIR. The detail should say what is actually wrong. "does not exist" covers a missing path. "is not a folder" covers a plain file. A readable folder adds nothing. A missing hot folder must not block operation, because the shell already starts and only warns when a share is unmounted. So "start" stays null, and the detail says operation starts all the same and takes its files once it can read the folder. That makes the example folder's check exit 1 with exactly this one problem. After FOLD.INI is removed, the same problem sits alongside the start message. The first test's INPUT.INI should point at the temp directory instead, so that its clean baseline stays clean.

For PRINTER.INI, the reasonable rule is any group or other permission bit, meaning mode & 077 is nonzero. It should not be limited to world-readable, because 0620 or 0604 also exposes the file. The problem carries file "INI/PRINTER.INI" with an empty record, because it concerns the whole file and not one printer. The detail states the mode as four octal digits, "mode is 0644", and says others could recover the printers' passwords. 0600 and 0400 pass. Apply already leaves the file at 0600 even when it was copied in at 0644, and the check has to agree with that. Files written by hand in tests, or copied from the examples, get the umask's mode. So the existing tests need to chmod PRINTER.INI to 0600 before checking, or they would pick up a problem they are not about.

For the resume record, a path with characters CP932 cannot hold lives in LASTPROCESSFILE.txt beside HIDDEN.INI, as PATH/PAGE/QTY/TIME lines. The dump should fill app_data's LASTPROCESSFILE_PATH, LASTPROCESSFILE_PAGE and LASTPROCESSFILE_TIME from it. A doubled backslash reads back as one. An escaped byte that is not valid UTF-8 is shown as U+FFFD, because JSON output needs valid text. The check must not flag this file. It is a legitimate place for the record, not a stray UTF-8 INI.

The edge cases I care about are these. A path that exists but is a regular file must be told apart from one that is gone. Several inputs must be reported in INPUT.INI order. A 0400 file is fine even though it is not writable. A path combining an emoji, an escaped backslash and an escaped 0xFF byte tests both the escaping and the replacement at once.

The tests should pin down the following. Three inputs (an existing folder, a missing path and a plain file) yield exactly two problems, in order, with the right details. The modes 0644, 0640, 0604 and 0620 each yield one problem that shows the mode and mentions passwords. 0600 and 0400 yield none. The example folder reports the one missing hot folder and still has a null "start". The resume-record dump shows the decoded values, and the check reports an empty list.